Startup stalls while the processor description measures its clock: five sleeps of 50 ms, spent before anything else happens. The measurement should run alongside window and content setup, and the CPU record must still be complete, clock speed included, before the first frame.

Today SYS_GetCPU guards detection with a plain static bool, cpu_detected. It calls detect() on the first request, then sets the flag. That is fine while only one thread asks. Once BASEINIT starts a thread that calls SYS_GetCPU, another caller could ask at the same moment, for example the main thread. Two threads could then both run detect() into the same static cpu record, or one could return &cpu half filled. So I am replacing the bool with a std::once_flag and calling std::call_once(cpu_once, detect). Whichever thread arrives first runs detect; the others block until the record is complete. A mutex plus the bool would also work, but call_once states the intent directly. errClear() still runs on every call, and the no-CPUID branch is untouched.

In the other files, BASEINIT passes nullptr to SYS_BaseInit and copies the record into CPU on the new thread. BASE_CPUWAIT joins that thread, and SHOW_MAIN calls it after SHOW_BuildContent so the measurement finishes before the clock is reset. A test should pin down that after the wait, CPU matches SYS_GetCPU's record, and that Speed is positive when TSC is set.